When the token pattern writes its word part with an explicit interval such as `[^ ]{1,}` instead of `+`, a query like `el \w{2,5} de` is not rewritten correctly. The expected result is `el [^ ]{2,5}\^[^ ]+ de`, matching what the `+` form already yields.

In the WordInClass table test, each case gives a query, a token pattern, the word class, a flag, and the expected rewrite. For `el \w{2,5} de` with the token pattern `[^ ]+\^[^ ]+`, the query's own `{2,5}` replaces the token's `+` on the word part, and the tag follows the word. The comment says this for a quantifier that follows the word. The rewriting code probably only recognises a literal `+` after the word part of the token pattern. An equivalent spelling like `{1,}` then either goes unrecognised or leaves two quantifiers side by side.

I will extend the quantifier detection to treat a brace interval on the token's word part the same way as `+`. The query's quantifier should replace that interval, not be added after it. The rewriting code lives elsewhere and still needs a look. The test should pin that `{1,}` gives exactly `el [^ ]{2,5}\^[^ ]+ de`. That is the same result as the `+` case, with no leftover `{1,}`, and the `\^[^ ]+` tag part stays untouched.